Two benchmark reporters print a step/budget ratio that is far below 1, so the shared ratio printer's two decimals would show it as zero. Each works around this by keeping its own copy of the timing bookkeeping and formatting. The duplication should go, and the ratio should still print with six decimals.

Today MapRatios, and WorldRatios in the sibling benchmark, each override ReportRuns. They record GetAdjustedCPUTime for every error-free iteration run into a private std::map keyed by benchmark name, and then hand off to RatioReporter::ReportRuns. PrintRatios does its own division and printf with %.6f. The only reason for this is that RatioReporter::PrintRatio hardcodes %6.2f. The base class already keeps a times_ map and a virtual TimeOf hook, which the copies bypass. Rather than copy the bookkeeping again, I would give PrintRatio a decimals parameter that defaults to 2. It can then use %6.*f, so existing callers are unchanged.

With that in place, each subclass reduces to a one-line PrintRatios that calls PrintRatio with width 20 and 6 decimals, and the <map> include goes away. One behaviour does shift. The base prints only when both names were recorded and b is greater than 0, whereas the old code also required step to be greater than 0. A test should check the six-decimal output and that the default stays at two decimals.